When I delete selected messages from the message grid, the message counts in the tray and the status bar go on including the deleted rows until the next poll. They should update as soon as the delete finishes, with no notification sound or pop-up, so the displayed counts always match what is actually in the list.

Today TMessageGrid::DeleteClick removes the selected rows, logs an error if the database delete fails, and calls RefreshRowCount. That refreshes the grid's own row count. Nothing tells the tray or the status bar, so their unread and total figures stay stale until the periodic poll runs. The grid already holds FHooks, and UpdateTrayState takes a flag for whether to notify. So at the end of DeleteClick I call FHooks.UpdateTrayState(false), guarded by a null check because the hook may be unset. Passing false matters: a delete is the user's own action and should not trigger a sound or pop-up. The call runs whether or not the delete succeeded, which is harmless because it only re-reads state.

In the existing MessageGridTest case for deleting selected rows, I install a hook that records each notify flag. I clear the record just before DeleteClick, because building the grid and setting the current index may fire it too. Then I expect exactly one call with false.